The web compiler keeps its working state in a long row of loose globals: the code stack, row and element counters, item counts, user passwords, the current user, page group, header/footer flags and more. Nothing shows which values belong to one line, one page or the whole run, and each test has to reset the ones it touches by hand, so values can leak from one test into the next. I want this state grouped by lifetime so it can be reset as a unit. The emitters and their tests must keep producing exactly the same records.

Today every emitter reads and writes free globals. EmitPage pushes onto CodeStack and bumps ElementUsage. EmitPageGroup compares against LastPageGroup and inserts a GRP record below the top entry. AppendUserPassword looks up UserPasswords by CurrentWebUser. Almost every action also stores its match end in WebMatchEnd. The tests copy this style: they assign WebRow, WebElementCounter, ItemIndexCounter and UserPasswords directly, clear CodeStack by hand, and rely on nothing else being left over from an earlier test. That is the fragile part. The globals have different lifetimes: per line, per page, per run, or the text being scanned. But nothing in the code says so, and no single place resets them.

I'm grouping them into one state object with parts named for those lifetimes. The line part holds the code stack and the sole-statement flag, which becomes a real bool instead of an int set to 1. The page part holds the element counter. The run part holds item counts, passwords, the current user, the last page group, the page group text, header/footer declarations and element usage. The text part holds the statement start that EmitPage checks. The cursor part owns the row. The code offers an easier route: keep the globals and add a reset function that lists them all. I'm not taking it, because that list would drift as globals are added. Nesting by lifetime also lets the line part be cleared without touching the run part. I'm also dropping the WebMatchEnd writes from the emitters. Probably nothing reads that value any more, but I still need to check its readers before removing it. EmitHeaderOrFooter loses its last parameter as a result. DesignCodes becomes an accessor function instead of a global map.

Every call site has to move, including the text actions such as AppendStateLabel, which now increments the run's item counter, and their tests. Code that used a name many times should take a local reference. AppendUserPassword does this for the password map and the user, and EmitPageGroup for the code stack. This is a rename; the record texts and error messages must stay byte-for-byte the same.

The row is a special case. A test should no longer write the row directly. The filler test instead asserts that the cursor row starts at 0, which only holds if the fixture gives each test a fresh state. I need to confirm the fixture really does that. If it does, the assertion also guards against leaks between tests.

The tests should pin down the same behaviour under the new names. A filler record "W83:CS01:RS01:N1" is produced while the element counter stays at 3. A GRP record appears only when the group changes, and case counts, so "a" differs from "A". The item count is appended in hex: 3 gives I03, 2 gives I02 and 16 gives I10. A known user gets the stored password in the USR record and becomes the current user. The label count reaches 2 even when a match is empty.